The golden-table import test does not cover a GPX file in which caches share identifiers. That case is easy to get wrong when caches are imported into the library, and nothing today would catch a regression in it. I want the golden comparison extended so that such a file is imported into an empty library and its resulting tables are checked against a recorded dump, like the other fixture files. I also want the table-emptying and table-comparison logic in the fixture to be reusable, so further tests can empty the library and check it against a recording without duplicating code.

The test LibrariesMatchTheRecordedTables walks a list of GPX files. For each one it deletes the contents of waypoints, logs, cacheInLists, cacheListKeys, cacheattributes and travelbugs and then commits. It imports the file and checks that the recorder got no notices. It then either writes the dump to the golden text file, when TROVELLA_WRITE_GOLDEN is 1, or reads the golden file and compares it line by line with dump(), reporting only the first differing line. All of that lives inline in the loop body.

What is missing is a fixture for shared identifiers. I'm adding data + "/library/shared-ids.gpx" to the list of always-compared files. It sits next to the pq_extension file instead of among the real files, so it is never skipped. Its golden file will be library/golden/shared-ids.gpx.txt, following the existing naming rule. I create it by running once with TROVELLA_WRITE_GOLDEN=1 and then reviewing the dump by hand, because a recording is only worth as much as my check that it is right. The GPX fixture itself also has to exist in the test data. It should probably contain at least two entries that collide on an id, so the dump shows how they were merged or kept apart.

I want to lift the emptying and the comparison out of the loop into static helpers on the ImportGolden fixture, emptyLibrary() and expectRecordedTables(golden). The reason is that a shared-ids scenario probably warrants more than one check. Importing the same file twice, or importing into a non-empty library, would need exactly these two steps again. Copying the loop body would duplicate the table list, and that list has to stay in step with the schema. I keep both helpers static, since dump() is already static and they touch only tvDatabase::db and the filesystem.

One subtlety is ASSERT_TRUE inside a helper. When it fails, it returns from the helper only, not from the test. In the loop that means a missing golden file used to stop the whole test, but now the loop carries on to the next file. I think that's acceptable, and arguably better, because every file still gets reported. I keep the "first line that differs" behaviour and its message text unchanged. The write path stays inline because it needs the QFile opened for writing and the continue.

What the test should pin down is that importing shared-ids.gpx into an empty library produces no notices and gives exactly the recorded rows. That includes how many waypoint and log rows survive when identifiers collide, so any change in deduplication shows up as a precise line mismatch.